A deck that goes beyond the classic limits of the computation (too many predictors, stages or applicants) gets the report's echo and its refusal lines, but the run still exits as if it succeeded and says nothing on standard error. Scripts cannot tell such a run from a good one. The wanted outcome: these decks exit with the bad-deck status and print a plain message naming the deck statement, item and line, which limits were exceeded and what each limit is. The report should stay as it is. Such decks should get the echo and refusal lines even when something else is also wrong with them. Running out of memory should end the run with a clear fatal message, not a crash.

Today compute_deck runs validate_deck first. When that refuses, the run ends as Outcome::refused before any report line is written. Only after that does it count the classic limits. Those checks are npred against kMaxPred, nstage against kMaxStage, and napp against a hard-coded 100. Each one sets the matching rec.ifin flag, and the outcome becomes Outcome::limits_refused. exit_status has no case for limits_refused, so it falls to the default and returns kRunOk. rec.diagnostic is never set, so stderr stays empty. That is the complaint: the report shows "COMPUTATION STOPPED", but the process reports success.

I want the limits checked first and in one place. I'll write a small helper, within_limits. It compares the three values with three limits and sets ifin for each one exceeded. It also builds the reason text, one entry per exceeded limit, in the form "100 predictors (at most 10)". The first exceeded item decides the fault: statement 1, item i+1, and the line of that item taken from d.lines.counts. The diagnostic names the statement through statement_name(1), gives the item and line, lists every exceeded limit, and says the report ends with its refusal lines. I copy it into rec.fault.message as well. Running this before validate_deck means a deck beyond the limits is always echoed and refused by the report's own lines, whatever else is wrong with it. I prefer that over letting validate_deck decide which faults come first, because the report's refusal lines are the classic behaviour for these decks. Once the limits are in words, the remaining validation can assume the sizes are in range.

The applicant limit should no longer be the literal 100. The header now declares applicant_limit(fitted), the largest pool in classic mode or over a fitted domain, so within_limits takes the fitted flag from the options. This matters because binomial_tail no longer relies on a fixed array sized by the old applicant constant; it now uses a vector sized from n. Larger fitted pools therefore do not overrun that array. I should still check that every other array indexed by applicant count is sized the same way.

Larger pools and parallel work make memory a real concern: each thread has a point memo, and the passes need work arrays. I'll move the body into compute_checked inside an anonymous namespace, with a forward declaration so compute_deck can call it. compute_deck keeps the clock setup and the source, and wraps the call in a handler for std::bad_alloc. On that error it sets Outcome::fatal, a diagnostic saying the computation could not get the memory it needs, and cpu_end. Outcome::fatal already maps to kRunFatal. compute_checked needs its own clock pointer, resolved the same way. While I'm in there, rec.warnings should pick up d.lines.notes right after derive_stages, so the deck's notes reach the record.

exit_status gains limits_refused next to refused, both returning kRunBadDeck. Anything that reads the outcome or the exit code to decide whether a run "worked" probably needs a look, because these decks now count as bad. The existing LargestDecksAreEchoedThenRefused test has to change with this.

The tests should pin down several things. The 100-predictor, 10-stage deck must give kRunBadDeck and the exact stderr line: item 1 on line 1, both reasons joined by a comma, and the limits 10 and 3. The stdout refusal block must be unchanged, with "Too many predictors" and "Too many selection stages". I'd add a deck that exceeds only the stage or applicant limit, to check the item number and line, and a deck that exceeds a limit and also has another fault, to check it is still echoed and refused by the report. I'd also check that the applicant limit differs between the two modes as applicant_limit says.